Creating a new library refuses a folder that is not empty, but a folder whose only files have names GBK cannot represent is wrongly treated as empty and accepted. Files the program cannot even list should still make the folder count as non-empty.

Today OnNew decides emptiness from `entries`, probably the result of listing the folder through the GBK-facing listing. HoldsOnlyDotNames walks those entries and accepts the folder when every name starts with '.'. The trouble is that the listing drops names GBK cannot hold. A folder containing only such files therefore looks empty, and a new library would be created on top of them. Filtering `entries` more carefully cannot fix this, because the names are already gone.

So I ask the platform layer directly. plat::FolderHoldsVisibleNames(path) reads the raw directory and reports any name not beginning with '.', whatever its encoding. The local helper then has no use and goes away. A comment records the rule. A test should put one file with a name GBK cannot encode into an otherwise empty folder and check that OnNew shows the "非空" error. A folder holding only dot names should still pass.